At start-up the loading screen's picture is read from disk and decoded on the main thread only when its texture is first bound. That happens after the window and GL context are made, so the first frame waits on file I/O and decoding that could have run earlier. We want that picture read and decoded while the window is being set up. A texture loading the same file in the same pixel format should then use the result, and it must hold exactly what a plain load would give.

Today bindWithPath reads the file through LData on the calling thread, then decodes and takes the picture. I'll add a single-slot decode done on a std::thread that uses only standard types and builds no framework objects, because it runs off the main thread. bindWithPath then checks the slot. On an exact path and format match it joins the worker and takes the result; any other load reads its file as usual. A new request joins and replaces the old one. If the thread can't be created, I just return and fall back to the normal read. The decoded result, including a failed read or a failed status, must go through one path, takeDecoded, so a missing file behaves the same either way. The resource manager needs a way to pick the start-up atlas's path and format.

Tests should pin down several things. A match is taken exactly once and its status, size, format and texel bytes equal a plain load. A format mismatch or a different file is not taken, and dropping afterwards reports that an untaken picture was left. A missing file is still "taken". A second load reads the file again.